When an image read's answer arrives twice, the device-owes tracker can take the repeated copy for the next read of the same image. The next read's own answer may still come, but the tracker treats it as if that answer has been given. As a result, an older read of another image that was still allowed an answer gets misjudged. The repeat should strike off the later read without counting as that read's real answer. Later answers must stay matched correctly.

In AnswerBegins, once an answer is matched to a read, I call Strike and then, when it is haunted, Haunt, passing &kind in both cases. That records the struck reads as answered by an answer of this kind. When mayRepeat holds, the answer may be a second delivery of an earlier read's answer that the link repeated. It then lands on the next read of that image. That read's own answer can still arrive after a later query's reply. Because I pass &kind, the tracker believes the read was answered by an answer of its kind. That belief is probably what lets it settle or judge the older ImageA read sent before the setup change wrongly, so a later answer of A is not matched as Stale.

The fix I have in mind is to pass a null kind to Strike and Haunt whenever mayRepeat is true, and to keep &kind otherwise. I don't want to skip striking altogether: the repeat is still taken for the read, which matches how replies are treated, and the read becomes a ghost. The header comment should say this too: the read a repeat is taken for is kept as a ghost, since its own answer may still come. My test sends reads C, query, C, A, C, with a setup change against A. It delivers the first C answer twice, then the identity reply, then the second C read's own answer. It then expects an ImageA answer to be Stale.